On an rclone FUSE mount, the original is never removed after a command. A rename there gives the file a new inode number, so the file moved aside never matches the one that was read. The move is undone and the command ends as Changed. Removal should succeed on such mounts. On ordinary file systems the check should stay as strict as it is now.

RemoveOriginal first checks File.Unchanged(). It then moves the name aside to a hidden name with a non-replacing rename and reads the moved file's status. It removes that file only if SameFileAsRead matches device, inode and size against File.Identity(); otherwise the file moves back and the outcome is Changed. rclone numbers files by path, so the inode always differs after the move, and every removal there fails. I can't simply drop the inode from the comparison everywhere, because on normal file systems it is what tells the read file from a swapped one.

So I'll add an optional std::function<bool()> parameter, RenameRenumbers, defaulting to empty. It is consulted only when the moved file shows a different inode. If it answers yes, a weaker check is used: a regular file with the same device and same size. The comment says so. An empty function keeps today's behaviour, and so do existing callers. The caller that knows the mount type has to pass the function. Tests should cover these cases:
- a renumbered inode with a true answer and matching size is removed;
- a size mismatch, a false answer, or no function at all ends as Changed;
- the function is never called when the inode matches.